When a mechanical input selects a hardening law with `hardeningModel 4` but has no `parametersForHardening` line, the run quietly uses all-zero parameters, so the material never hardens and nothing tells the user. The run should still go ahead, but print a clear warning on the console and in log.log.

Today a case that sets `hardeningModel 4` and gives no `parametersForHardening` line probably falls back to default parameters, which are all 0. The run still finishes, but the Voce law with zero parameters gives no hardening, so R stays 0. A user who forgot the line gets a flat curve with no hint why. I don't want to make this a hard error. A law with zero parameters is still valid input, and there may be cases that depend on it running. So the run should continue and a warning should be emitted. The warning needs to go through whatever path writes to both the console and log.log, so it shows up in both places. Whatever code parses the mechanical keywords and checks the end of the section needs to notice that a model was chosen and no parameters line was read.

The test pins down several things. It checks that the exit status is 0. It checks the exact warning text, "WARNING: 'hardeningModel 4' runs with its default parameters (all 0): no 'parametersForHardening' line was given", in both outputs. It checks that load_node0.dat has 3 rows and that column 4, the R value, is exactly 0.0 in every row. The case uses a triangular precipitate setup so the rest of the input is valid.